While an upload runs, the progress window only describes the file being sent. It does not say which file of how many this is, or how many bytes the whole run holds. Files handed to the program while a session is already running cannot join that run. When a run ends with no message box, nothing is told at all. I want three things. The progress window should show the file's place in the run and the run's total size. Files given mid-session should be added to the end of the run. The view should hear once when the outcomes are final.

Today the session knows the size of a file only when Info reports it; then it sets currentFileSize and calls StartFile on the progress dialog. It keeps no total for the run. FinishSession writes the failure lines to stderr, builds the end message and shows it only when tell is set and messages are not turned off. So a silent ending leaves the view with nothing to log or notify. The files vector is filled once, when the upload list is built, and nothing can append to it later.

For the total I stat every path with StatLocalFile and add up the sizes. Directories and paths that no longer exist count as zero, so a missing file does not break the figure. I compute the total in BeginTransfers, when the list is in place, rather than at each file start, so the list is not stat'ed again and again. When files are added mid-run, only the new ones are stat'ed and their size is added to the total. At every file start the progress dialog is told current + 1 of files.size() and the run's size. Because the count is read from the live list, it grows as files join.

New files go through AddCommandLineFiles and MakeAbsolute, the same way as the command line, so they are handled alike. The add call refuses before the list is built, and once quitRequested, sessionFinished or userEnded is set, because nothing would ever send them then. Whatever calls it still needs a look. For the end of a run I add one view hook in FinishSession, placed before the end message. It gets a default empty body, so other views need not change.

Tests should check several things. The count and total reach the dialog on each file start. Folders and missing files add nothing. Adding is refused before the list exists and after the end. The hook fires once even when messages are suppressed.